Page prints such as barcode labels and cheques can hand the printer a job that a full disk has cut short, or keep a half-written PDF when printing throws partway through. A print should reach the printer or the PDF file only once it has been written whole. Otherwise the user should be told it failed and nothing should be left behind.

Today printBarcodeLabels opens the painter with viewer::beginPrint(painter, printer), draws each label, and finishes with viewer::endPrint(painter, printer). Any in-progress PDF state lives in a static map keyed by the printer pointer, so it is tied to nothing. If paintBarcodeLabel throws between the two calls, the map entry and its work file are probably left behind. Printer jobs also go straight through the platform's temporary folder, and nobody checks whether those writes succeeded. The shared print header is turning this into an object returned by beginPrint. That object is movable, it tests false when the painter did not open, and if it is dropped before endPrint it ends the painter and removes its files.

This caller only has to hold that object, test it instead of testing a bool, and pass it to endPrint. The early return on failure stays as it is. The first-page newPage logic stays as it is. A throw from inside the loop now cleans up when the object is destroyed, so I don't need a try block here. printCheque changes in the same way, and any other beginPrint callers probably need a look. A test should throw partway through a print and check that no work file or PDF remains. It should also check that a successful print still returns true.